The fit-group tests no longer build against the reorganised simulated fit job used by the tests. The job's item settings and model now sit inside its specification, and the fit report has its own accessor under a new name. The tests need to follow that layout so that they keep checking the detail file, the chi-squares and the global line. Separately, the folding cases never cover a group whose expected count is zero, where G**2 becomes infinite. That edge should be pinned down so that the table handles it in a fixed, known way.

The shared test helper for the fit analysis has changed shape. Per-item values such as delta and the model are now reached through j->spec rather than sitting directly on the job. The text that used to come back from report() is now fit_report(), which probably leaves room for other reports from the same job. In DetailFileAndChiSquaresMatchTheFormulas I set item 2's delta through j->spec.items[1].delta and still mirror it into j->st->DELTA(2), since the store is what the analysis reads. The last line of the fit report must still equal the formatted LIKELIHOOD RATIO GLOBAL CHI-SQUARE line. In CountOutsideTheTablesIsHeldToThem, the check that this line appears somewhere in the report only changes its accessor. The other test files that use the helper need the same renames, both item_df(j.spec.model, ...) and the fit_report() calls.

The new case goes into the table-driven SparseRowsFoldWholeIntoTheirNeighbours test. Its single row is {2, 1, 1, 2, 0}, it is expected back unchanged, and the last field is 1 as in the other cases. It sits next to "one group is never folded", so a lone row stays as it is whatever its values. What I want on record is that a zero in that row, described as an expected count of 0 and so an infinite G**2, does not set off folding or any other rewrite of the row.

I add it as one more row in the existing table rather than as a separate test, because the loop already builds a LikelihoodRatioTable and compares the rows before and after. How the infinite G**2 is then printed is a separate question that probably still needs its own check elsewhere. This test only fixes what the folding step does with such a row.